The helpers for reading and writing one-bit mask pixels (most significant bit first, set meaning visible) sit at the bottom of the pixel-access header, next to the pixel-format dispatch code. Mask-only callers, such as the polygon filler, the pen clip test, the scaler and the affine transform, have to pull in all of pixel access just to touch a bit. The reader's name, `MaskBit`, also does not read as a getter next to `SetMaskBit`, `ClearMaskBit` and `PutMaskBit`. The mask-bit helpers should have their own header and a read function whose name pairs with its setters. Behaviour must not change.

In this transform file the mask paths all go through the pixel_access helpers, which the file reaches through `using namespace pixel_access`. `NearestPlanes` copies one source bit to the destination with `PutMaskBit(..., MaskBit(...))`. `SmoothSpans` uses `MaskBit` to mark hidden taps, and later copies the mask bit of `rows[0]`/`cols[0]`, or sets the destination bit with `SetMaskBit` when the source has neither mask nor alpha. Each source read indexes the row by `iy`, `cy` or `rows[0]` times `srcMaskBytesPerRow` and adds `srcMaskBitOffset` to the column as an int64. I am moving the four bit helpers out of pixel_access into their own mask_bits header and renaming the reader to `GetMaskBit`. So this file needs the new include, and every `MaskBit` call becomes `GetMaskBit` with the same arguments.

I could leave a `MaskBit` alias in pixel_access to keep the change small. That would leave two homes for the same operation, and the old name would linger. A clean cut is better: the compiler flags every stale caller, so the scaler and pen code get the same include and rename, and the polygon code the include. The polygon filler currently qualifies `pixel_access::SetMaskBit` and will call it unqualified. Here the calls stay unqualified as well, with the `using` directive still in place. I still need to check how the new header scopes these names, because a clash or ambiguity with pixel_access would surface in exactly these files.

The bit layout (MSB first, set = visible) and the offset arithmetic must carry over exactly. This is a move, not a rewrite. A test should run the nearest and smooth transform paths with a source mask and a nonzero `srcMaskBitOffset`, and confirm the destination mask matches the current output bit for bit. It should also cover the smooth case with no source mask or alpha, where every destination bit gets set.